The comment on GetValueAsString says a wide value's text lives in process-wide buffers valid until the next rendering of its kind. For locale-encoded wide values that overstates how long the pointer stays valid. Callers need the real lifetime of each wide-value case stated correctly.

The comment currently says that numbers and empty texts use smpBuffer, that a String returns its own value, and that wide values use process-wide buffers that last until the next rendering of their kind. As I understand the wide path, it has two routes. A value the locale can represent, with the UTF flag clear, is probably converted by the GenAttrStringUtils::Instance() singleton, and the result sits in that object's result buffer. Any later text operation on that object can replace it, not only another wide rendering. A value with the UTF flag set, or one the locale cannot represent, goes to UTF-8 in a separate process-wide buffer. I still need to confirm both routes in the implementation before I write them down.

I am only changing the documentation, not the buffering. I keep the lines for numbers and Strings as they are and split the wide case into these two routes, naming the object callers must not touch while they hold the pointer. The edge case worth spelling out is a value that falls back to UTF-8 without the flag set, because it lands in the UTF-8 buffer, not the locale one. If I add a test, it should take a locale-rendered pointer, do another text operation on that object, and check that the pointer is no longer treated as stable.